When load values are shown on force diagrams, the value written at a diagram tip that lies close to the edge of the picture can be partly cut off. A tip near the top edge has its value written above the edge, and values at tips near the left or right side run past the side. Every value should be readable in full inside the picture, with the same text as before, wherever the tip falls.

The diagram fit keeps the tips 4 pixels inside the picture, but the value texts are placed from the tip without regard to the picture's bounds. The text probably goes just above the tip and around its x. So a tip at y 4 gets a text starting above 0, a tip at x 4 can push text left of 0, and a tip at x 395 lets the text run past the right side. The fix belongs where the value text position is worked out. A value whose text would start above the top edge is written below the edge instead. A value that would cross a side is shifted inward by its width. The text itself does not change. I prefer this to widening the fit margin: a bigger margin would shrink every diagram to suit a label, and it still gives no sure bound for long values.

Corner cases: a tip near the bottom also needs the text's height to fit above 399. A long value such as "123.25" at the middle tip must not be pushed off the other side when it is moved. Moving a top-edge value below may put it on the curve, but a whole value is better than a clipped one.

The test places three tips on one beam at the left edge, the top edge and the bottom-right corner. It reads each text call's x, y and string and checks that the text's box stays within 0 and 399. The box uses 6 pixels per character and ViewTextPixels for the height. The test also checks that the values still read "1.50", "123.25" and "-7.75" in order.